The declared-names tests repeat the same five-line check in three loops: the make fails with a given message, the folder still holds only the project file as written, no message box appeared, and the recorded messages are cleared before the next case. Any change to what "refused before writing" means has to be made three times, and the copies have already drifted: one passes an extra project change, the others do not. I want that expectation stated once, so every refusal case checks exactly the same things. Test behaviour and the messages expected should stay as they are.

Today `DeclaredNames` is only an alias for `ProjectFolderTest`. Three tests, `EveryKindOfNameIsCheckedBeforeAnythingIsWritten`, `EveryWayANameFailsStopsTheMakeNamingIt` and `AModuleNamedAsATemporaryIsRefusedByItsOwnName`, each loop over cases and run the same block inline. The block calls `Make`, expects `MakeStatus::Failed` and the case's message, expects `m.Files` to be a map holding only `P.QMX` with the text given, expects `fake.MessageTexts()` to be empty, and then clears `fake.Messages`. The first and third tests call `Make(text)`. The second calls `Make(c.text, false, c.change)` because some of its cases alter the loaded project rather than the text.

The block uses fixture members, `Make` and `fake`, so the natural home for it is a protected member of the fixture. That means turning the alias into a small class deriving from `ProjectFolderTest`. The member takes the text, the expected message and an optional `std::function<void(Project&)>` that defaults to empty, and always calls `Make(text, false, change)`. For the two tests that now call `Make(text)`, this is the same only if `Make`'s own defaults are `false` and an empty change. That is probably so, but I need to check `Make`'s declaration before relying on it. I also need to check that `<functional>` reaches this file, directly or through the fixture's header.

I considered returning a `::testing::AssertionResult`, the way a disk-make helper elsewhere reports a load or make failure. Here, though, there are four independent expectations. With EXPECT-style checks inside a void member, a failing case reports every mismatch at once, for example both a wrong message and a stray written file. An AssertionResult would stop at the first mismatch or force me to merge them. A macro would also work, but it gains nothing over a member function. The callers keep their `SCOPED_TRACE`, so failures inside the helper are still labelled with the section, key and value, or with the case description.

Clearing `fake.Messages` has to stay inside the helper and come after the checks. Otherwise a box raised by one case would leak into the next case's emptiness check. The expected folder map is built from the text passed in, so in the second test, where a case may leave the text unchanged and only apply a change, the map still holds the unchanged project text, as before. The `ASSERT_NE` and `ASSERT_TRUE` guards that a case actually differs from the valid project stay in the callers, since they describe the case, not the refusal.

No production code changes, and nothing new needs testing. What matters is that these three tests still pin down the same contract as before: failure with the exact whole message, nothing saved or written beyond the original project file, and no box. The only difference is that this contract is now written in one place.